Some header methods, such as moveRoamers and showZoneColors, are declared in one class but defined with the world's map code, not with the rest of the class. Someone reading the declaration cannot tell where to find the body. The declarations should say where each one lives, so navigation and maintenance are easier.

In this header, moveRoamers sits among the roamer methods, and showZoneColors sits next to the zone palette constants. Neither declaration says where its definition is. A reader would probably look for the bodies in the class's own source file and not find them, because they are built with the world in world/RecordsOnMap.cpp. The same problem exists for getHomePoint in PowerData and for getEmploymentOutlook in another class. All of these depend on walking or colouring the map, which is why they are compiled with the world code.

I am adding a short comment above each declaration that names world/RecordsOnMap.cpp and gives the reason: "walks the map" for the roamer, home-point and employment ones, and "colours the map" for the zone tint. I am not moving the definitions into the class's own source, because they probably need world internals that the class should not pull in. This is a comment-only change, so behaviour and tests are unaffected. I still need to check that each of these definitions really is in that file.